The summary line that prints after a run puts the training file's name in raw. A name holding control characters, terminal escape sequences, newlines or invalid UTF-8 bytes reaches the terminal or log as it is. It can garble or spoof the output, and a very long name can crowd out the rest of the line. The summary should show the name the way the other displays now do: readable, one line, and of bounded length.

Today printSummary formats net.TrainingFileName.c_str() straight into a 1024-byte buffer with snprintf. It relies on the comment's claim that a file name is at most 255 bytes. It then writes the line to standard output, or to standard error when the report or JSON goes to standard output. Nothing stops an escape byte, a newline or a malformed UTF-8 sequence from going through. The project now has a shared helper, text::ShownName. It replaces C0 controls, DEL and C1 controls with U+FFFD, repairs invalid UTF-8 and turns an empty name into "(no name)". It also cuts at a character boundary, within a limit that defaults to 255 bytes, going by its test. The print heading, the analysis and probe pages, run legends and the file-error messages already use it, so the summary should match them rather than run its own filter.

I compute the shown name once and use it in both branches: the trained one and the "stopped before the first epoch" one. The 255-byte cap is now something the helper guarantees, which keeps the fixed buffer large enough; I reword the comment to say so. The file includes text/utf8.h. The helper's own test already covers escapes, DEL, C1 controls, empty names and cutting at a boundary. A test here should check that a name with an escape and a newline comes out on a single line with replacement characters.